The immediate-mode draw server spends more time per frame than it should. When it queues a primitive it checks whether the transform is identity once per vertex, and when it flushes it always fully sorts the queue by key, even when the items already arrived in key order. That is the usual case: a frame of rectangles or a line of text shares one key. Drawing output must stay exactly as it is now, but these per-frame costs should go away for the common cases.

At present `QueuePrimitive` builds each vertex as a `Vec4` with w of 1. Inside the same loop it tests `transform_is_identity_` and, when the transform is not identity, calls `transform_.TransformVec4`. Only then does it store the vertex and its colour. I want to fill the vertices and colours first, return early when the transform is identity, and only otherwise run a second loop that transforms `item->vertices[i]` in place. Each vertex is transformed the same way it is now, so the output stays the same. The only differences are that the branch leaves the per-vertex loop and the identity case does no extra work. With a count of zero, both loops do nothing.

`Flush` fills `sorted_` with pointers into `queue_` and calls `std::sort` by `key` on every flush. Items mostly come in runs of one key, so the queue is often already in order. I'll keep a single `by_key` lambda, check the range with `std::is_sorted`, and sort only when that check fails. The check is linear, so it costs little next to the sort it saves. I'm keeping `std::sort` rather than switching to a stable sort. Items with equal keys therefore take arrival order when the queue is already sorted, and an unspecified order otherwise. This differs from today's behaviour, where `std::sort` leaves equal keys in unspecified order even in a queue that is already sorted. Tests should cover three things. A non-identity transform must give the same vertices as before. An already sorted queue must draw in arrival order. An unsorted queue must still be drawn grouped by ascending key.